Three test files each carry their own private copy of the same helper, which builds a sprite frame group with per-picture intervals. The shared sprite test helpers can only produce groups with fixed 0.1 s timing. Tests should be able to build groups with chosen intervals from the shared helpers, so the duplicated copies can go.

Today the shared frameGroup takes only the pictures and writes 0.1 s for each one. Tests that need other timings each define their own lookalike: animationGroupOf, groupOf and picturesGroupOf. All three write the type 1 marker, the picture count, each interval's float bits through floatBits, and then the pictures. Three copies of the same byte layout can drift apart, so I'll add a frameGroup overload to the shared helpers that takes the intervals as well. Callers then use one name whether or not they give timings. For the float bits I'll use std::bit_cast, which means including <bit>, rather than relying on floatBits in the shared file.

The intervals vector is written as is, with no check against the picture count. That matches the header note "as many as given", and it lets a test build a deliberately mismatched group. A NaN interval has to keep its exact bits, and bit_cast does that; the FramesText test that checks intervals exactly covers this case. After the change I'll declare the overload in the header, delete the three local copies and switch their callers over. The existing round-trip and animation tests then show that the bytes are unchanged.